The tools that write output files (the phantom writer, the mask writer) each repeat the same open-temp-file, check, close-checked, then commit routine. Each copy builds its own "cannot create" and "cannot write" messages, so the tools can drift apart. One shared way to create and finish a pending output is wanted, so that every tool behaves and reports errors identically.

Right now writePhantom constructs a PendingFile, opens an ofstream on pending.temporaryPath() with binary|trunc, and sets "cannot create " + options.output if that fails. At the end it calls closeChecked and sets "cannot write " + options.output before calling pending.commit. writeMask has the same steps written out separately. PendingFile already knows both the temporary path and the final path, so it is the right owner for opening and finishing. Moving those steps there means each tool keeps only its own payload loop.

I give PendingFile an open method that opens the temporary path and reports "cannot create" with the final path. I also give it a finish method that closes the stream, reports "cannot write" if the close fails, and otherwise commits. closeChecked then has no callers and can go. I still need to check whether other code uses it. The message text and the failure paths should stay exactly as they are. Tests should cover an unwritable output directory and check that no partial file is left behind.